In the link-check window, the detail column currently gets all the spare width when the window grows. The final-address column gets a fixed width, although it is empty except for redirects, and the full address gets a fixed width too. The address should get the spare width instead. Also, when a run is cancelled, the status line shows the total as a bare number. It should name what is counted, "address" or "addresses", so the French message reads properly.

Right now the table's widths are set through GridStyle::configure with seven values. The last section does not stretch, and the Detail column is set to QHeaderView::Stretch. Detail no longer needs much room, since classify now gives a short French meaning of the HTTP code instead of the server's English reason phrase. The final-address column is mostly blank because it only fills in when the address differs from the one requested. So the column that should take the extra room is LinkResultModel::Address. I'll switch the Stretch mode to Address. I'll also lower the sixth and seventh widths from 3300 and 3000 to 3000 and 1800, since those columns no longer need to be wide. The comment should explain why Address stretches. I keep setStretchLastSection(false) so the last column does not compete for the spare width.

In ended, the cancelled message is built by feeding tally.done and tally.total straight into LinksTexts::cancelled(). The summaries in LinkRules now format some of their counts through LinksTexts::counted with a singular and a plural word. I'll do the same for the total here, with address() and addresses(). Then the cancelled() text probably needs its second placeholder to take the whole counted phrase, and that still needs a look. A test should cancel runs with totals of one and of several and check the singular and plural wording. It should also check that the Address column is the one that stretches.